The command-line tool and the GUI archive page each run their own loop over the hourly archive. Each catches port errors, checks for failed calls and handles cancel in its own copy of the same logic. They should share one reader that reports how the read ended, so the two front ends stop drifting apart.

Today the header declares its own ArchiveEnd enum (Complete, Interrupted, Failed, PortFailed) for the CLI. ReadArchiveRecords drives device::ArchiveReader by hand with HasNext and ReadNext, catches driver::SerialPortError, and treats a step without Ok as Failed. The GUI page repeats that loop and keeps its own optional port error. The reader is moving to the service layer with a callback-driven ReadAll that returns how the read ended and holds the port error. So I drop the local enum and type ArchiveRead::End as service::ArchiveEnd, keeping PortError filled from the reader afterwards. This header then includes service/ArchiveReader.h.

One change in name: Interrupted becomes Cancelled. The Ctrl+C check moves into the callback, after an hour has been handled, and calls Cancel, so the read still stops between two hours. The switch in ReadArchive has to use the service names. Tests should pin down that a Ctrl+C read ends as Cancelled with the rows read so far. A port failure should end as PortFailed with PortError set, and a bad answer should end as Failed.